When a user accepts an alert or postpones one and then logs out right away, the log-out does not wait for those answers to reach the service. The reset goes ahead, and the acceptance or postpone can be lost. The log-out should send pending alert answers before the reset, each only once, even while the alert display is sending too. It should still finish when the service stays silent.

The log-out decides whether to keep waiting through `UploadMayGoOn`. Today that checks only whether the model lock is busy or `UploadPendingNow` reports an item that is not backing off. An answer to an alert left with `DeletePending` or `PostponePending` does not count, so the window closes and the reset runs without it. I'll add `AlertAnswerMayGo`, which goes over `PendingAnswers()` and is true if any answer is not backing off in `AlertAnswerBackOff` at the current monotonic time, and `UploadMayGoOn` will OR it in. Because it uses the back-off, a silent service soon makes every answer back off, the check turns false, and the log-out still ends. The existing test, where an unconfirmed answer keeps the data file, should still hold.

Once the log-out drives `SendAlertAnswers` while the alert display also calls it, two threads could send the same acceptance. I'll put a `sendingMutex` taken with `try_to_lock` at the top, and the second caller simply returns. Blocking would make the alert display wait through a bounded send for nothing, since the thread holding the lock is already doing the work. The header comments need updating. The test should cover an accepted alert and a postponed one on an answering service: each answer is sent once and the data file goes. On a silent service the file is kept and the log-out returns.